The helper functions that the save dialog relies on still use old PascalCase names: GetRegSetting, SetRegSetting, FolderExists, DoesFileExist, GetSpecialFolder, Message, SaveReport and SaveShownReport. The same is true for others across the codebase, such as GetDataPath, OpenCN and REG_APPROOT. Everything else in the code uses camelCase. The mix makes call sites harder to read and the helpers harder to find.

The helpers should be renamed to camelCase names that say what they do. Every caller, the save dialog and the tests included, should be updated in the same step. Behaviour must not change: the same settings, folders, messages and save paths as today.

Today the save dialog's load reads the LastReportFolder setting through GetRegSetting. It drops that value if FolderExists says the folder is gone. It then falls back to GetSpecialFolder(SpecialFolder::Personal, false) and checks that result with FolderExists as well. In saveCurrentReport, a refusal to write over the data file or its companion files goes through Message with OKOnly|Critical. DoesFileExist decides whether to ask about overwriting. The write itself uses SaveReport for bare pages, or SaveShownReport for a shown report. A failure is reported through Message with SystemModal added. confirmSaved stores the folder with SetRegSetting.

None of this is wrong in behaviour. The trouble is the naming. These free functions stand out in a file full of lowerCamelCase members like dataFilePartAt, chosenFormat and sharedMessageBox. Some of the names are also vague. "Message" does not say it tells the user something. "GetRegSetting" ties the name to the Windows registry, while the value actually goes through whatever settings store sits behind kSettingsHive.

I am renaming them in one sweep across the project rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for each helper, and the old ones would linger. The new names are readSetting, writeSetting, folderExists, fileExists, specialFolder, tellUser, saveReport and saveShownReport. Elsewhere the same pass gives dataPathOf, connectionStringOf, openConnection, closeConnection, applicationKey, writeSettingsValue, readSettingWithFallback, programFolderPath and saveDataPath.

Some new names would collide with the old names' meaning or with existing locals, so I need to choose carefully. "dataPath" is already a Session member, which is why that helper becomes dataPathOf. "specialFolder" may shadow a local somewhere, so that needs a look. Argument lists stay the same. Only the callee name changes, so the booleans, the kSettingsHive argument and the MsgFlag combinations carry over untouched. The tellUser calls are re-indented to line up under the new, longer name.

All callers have to move together, or the build breaks. That covers the data-path and connection code, the main window, and the tests. The save-dialog tests call readSetting and writeSetting for LastReportFolder, saveShownReport directly, and applicationKey for the message box settings key. The main window tests call saveReport, saveDataPath, dataPathOf and writeSettingsValue. Headers declaring these functions need the same renames. So does any other call site; a project-wide search for each old name should come back empty afterwards.

For tests, the existing save-dialog suite already pins the behaviour that must not move. The folder must come from the setting, then documents, then home, and never the program folder. The last folder saved to must be remembered. Unknown format codes must write the report document. The data file and the log beside it must never be written over. Those tests pass through the renamed helpers, so their continuing to pass is the check that only names changed. No new test is needed beyond updating the names inside the existing ones.